Our tests cannot exercise what happens when the disk really fills up. Writes that fail with "no space left" only ever happen by accident, so code paths for a full disk go untested. Tests need a helper that gives them a small, separate file system they can fill to almost nothing, keeping a chosen number of bytes free. Where the environment does not allow that, the test should skip and say why rather than fail.

The test helpers today give tests fresh temporary directories via freshDir, file reading and a way to run a program, but nothing that makes a write fail for lack of space. A temporary directory sits on whatever file system the machine has, which is far too large to fill. Faking the failure in the code under test would miss the real behaviour of the kernel and of the tools we run. A limit on file size is not the same thing either: it probably yields a different error than ENOSPC and applies per process, not per disk. So I want a genuinely small disk: a tmpfs mounted over a fresh directory with a size= option and mode 0755, with MS_NOSUID and MS_NODEV.

Mounting needs privilege, so the constructor must not fail the test itself. It records whether the mount worked in mounted_ and, if not, keeps the strerror text in why_, so the test can skip with a clear reason. The destructor detaches the mount with MNT_DETACH only when it was mounted, so a file still open from the test does not make teardown hang or fail.

For fill(keep) I append 64 KiB blocks to a hidden filler file until a write returns zero or less, tracking the size written, including short writes. It counts as full only if errno is ENOSPC; any other stop returns false. Then I truncate the filler down by keep bytes, or to zero if keep exceeds what was written. tmpfs gives back whole pages, so the free space is only about keep. Calling fill twice reuses the same file, starting from its current end. A test should check that mounting skips cleanly without the right, and that after fill a write larger than keep fails with ENOSPC while a small one still succeeds.